The little-endian word loaders are defined more than once. The match finder that hashes three-byte prefixes has a private Load32. Another deflate match finder has its own private Load32 and Load64. AgreeingLength repeats the same memcpy load inline. I want one shared definition of these word loads in the match-finding code, so the copies cannot drift apart. Compression output must not change.

Right now the class with PrefixAt has a static Load32 that copies four bytes with memcpy. The other match finder in pdf::deflate, the one with kNone and the two Hash overloads, has static Load32 and Load64 members with the same bodies. AgreeingLength does two memcpy calls into locals x and y, compares them, and returns length plus countr_zero(x ^ y) / 8 when they differ. The same byte-loading code exists in three places. I will move Load32 and Load64 into this header as inline free functions next to Match, above AgreeingLength, so that function can use them. Then I delete the class-local copies. Class members would have kept the duplication, and a namespace-level inline is a form both match finders can share.

In AgreeingLength I compute the XOR once, test it against zero and count its trailing zeros. That gives the same result as before: equal words give zero, and the lowest differing byte comes from the trailing zero count on a little-endian load. The other match finder no longer uses memcpy, so its cstring include can go. It probably picks up the loaders through this header, which I still need to confirm. Inside both classes, calls to Load32 and Load64 should resolve to the namespace functions. A test should check that compressed output stays byte-identical, and that AgreeingLength gives the right length for a mismatch in each byte position of a word and in the tail past the last full word.